Message boxes raised by the DPP controller all share the generic "VORNA" title. The Osprey mode-change notice and configuration-file errors should carry their own captions, "Osprey Mode Change" and "Configuration File Error", so users can tell at a glance what a dialog is about. Tests should confirm which caption each message gets.

Right now the UserPrompt port has only message(text, style), and QtUserPrompt always titles its QMessageBox with kTitle. CheckOspreyMode even has a comment saying the prompt has no caption of its own. I'd rather not widen UserPrompt itself, because that would force every implementation to take captions. So I'm adding a separate captioned-messages interface that a prompt can implement, plus a helper that uses a caption when the prompt supports one and falls back to plain message() when it doesn't. QtUserPrompt implements it, and its message() routes through the captioned version with kTitle. The controller and ShowOutcome then call the helper instead of message().

The test fixture uses ScriptedPrompt, which knows nothing about captions. It needs a small subclass that also implements the captioned interface. That subclass records each caption and forwards the text to message(), so the existing messages assertions keep working. The connect tests should check that exactly one caption arrives alongside each message, and that it is "Configuration File Error" for a missing default file and "Osprey Mode Change" for the mode-change notice.